Headers in the project are still included by bare file name, as in "TimerMng.h" and "TimeUtil.h". The sources, though, now sit in subdirectories such as services, common, usb and control, and bare names only resolve if every directory is on the include path. The timer manager test should include its headers by their directory-qualified paths like the rest of the tree. It should also match the project's formatting style, so that the headers' locations are unambiguous and the formatter leaves the file unchanged.

The timer manager test includes "TimerMng.h" and "TimeUtil.h" by bare name. The rest of the code is moving to paths relative to the source root, such as "services/TimerMng.h", "common/TimeUtil.h" and "common/Log.h". Once the flat include directories are probably dropped from the build, this test would fail to find its headers. I am updating the two includes here to "services/TimerMng.h" and "common/TimeUtil.h". The test's behaviour does not change. Adding the subdirectories back to the include path would also work, but it would keep the ambiguity the other files are moving away from. Whether the test target's include path already points at the source root still needs a look in the build configuration.

While I am in the file, I am aligning it with the formatter settings the new files use. Those files indent access specifiers by two spaces, so `protected:` inside TimerMngTest gets the same indent. In CountingCallback, the duration_cast expression that sets firstCallAfterMs is rewrapped so the whole chained call sits on one continuation line. In CallbackTakingALockHeldByARemoverDoesNotDeadlock, the RunWithin call moves each argument onto its own line: the 10s timeout, the lambda, and the "remover holding the device lock deadlocked with the timer worker" message. The lambda body stays the same: a loop of 20 iterations that holds deviceLock, adds a timer, sleeps 15ms, removes the timer and resets the locking timer.

There is no new behaviour to test. The check is that the test builds with the new include paths and that its existing cases still pass, including the deadlock case inside its 10-second window. Running the formatter afterwards should leave the file unchanged.